The program can write and add to MapSource GDB files, but not to the older MPS format that MapSource versions before 6.1 use. Users with those versions can't get their waypoint lists into MapSource at all. I want the same two operations for MPS: write a new file, and add to an existing one. Both should use MPS's own header and waypoint records inside the shared record frame.

Separately, writing a new file drops every row marked as a duplicate. That row is the one copy of its waypoint the list kept, so the waypoint goes missing. New files should include marked rows.

Right now MapSourceKind describes only GDB. `mapSourceKindOfSignature` checks only `gdbKind()`. `writeMapSourceFile` skips any row that fails `isWrittenToMapSource`, which means rows marked "1" and rows without a name. The kind also has one `formatLetter` field with a comment saying 0 means any, and the scanner turns letters into GDB version numbers through `gdbVersionOf`, counting from 'k'. That assumption breaks for MPS. Its format record carries 'i', and that letter is just a format, not a version in a count.

The frame is the same for both, so the plan is to add MPS as a second kind rather than a separate writer. `mpsKind()` gets the "MsRcd" signature and a header made of the 'D' record with format 'i', the 'A' record for version 504 with "SQA", "Nov  6 2003" and "16:01:32", and no "MapSource" text after it. It gets no category bits and uses `encodeMpsRow` from the MPS encoder. Since the letters of the two formats mean different things, I split the field. `formatLetter` stays as the letter the program writes and adds to. A new `versionOneLetter` holds 'k' for GDB and 0 for MPS, and the scanner uses it to print either "format version N" or "format 'i'". `mapSourceKindOfSignature` then checks both kinds, so the message about having the wrong kind of file can name the right one. `writeMpsFile` and `addToMpsFile` wrap the shared paths.

On duplicates: a marked row is the list's only copy, so leaving it out loses data. I drop `isWrittenToMapSource` and skip a row only when the kind doesn't write nameless rows and the name is empty. GDB still needs names. MPS writes every row, so `writesNamelessRows` is true for it. Adding to a file is unchanged: it still leaves out nameless rows and names the file already holds. The header comments need to say that rows marked by an add still go into a later new file. Callers of the removed helper still need a look.

Tests should pin the following. For GDB, a marked row is written between its neighbours and a nameless row is left out, and the existing empty-file test uses a nameless row instead of a marked one. For MPS, the exact header bytes, an empty file of 52 bytes, and a one-waypoint file of 154 bytes whose record starts at byte 45. Also an add to an MPS file, which must start its walk after the MPS header and append an MPS record.